Large pictures do not work well in the window today. The window has to grow to hold the whole picture, so a map larger than the screen cannot be seen entirely, and its far pixels cannot be picked. Picking is also imprecise: it is hard to land the pointer on an exact pixel by eye and mouse alone. What I want is for the window to grow only as far as its screen allows and for the picture to scroll beyond that, with the scroll bars or the wheel (Shift for sideways). Pixels must still be picked exactly wherever the picture is scrolled to. I also want a magnified view around the pointer that can be toggled from the view menu, and arrow-key nudging of the pointer by one pixel, or by ten with Shift. This matters because the whole point of the tool is reading pixel coordinates accurately.

Right now the paint widget sits directly in the central widget and the picture is drawn at its origin. So `moveCursor` treats view coordinates as picture pixels, and `mouseMoveEvent` maps the window position with `mapFromParent`. A comment justifies that by saying the central widget fills the window. After a load, `loadPicture` flushes the posted layout requests of the central widget and then of the window, so that the repaint at the new size is one complete frame. There is nothing to bound the window by the screen, nothing to scroll, and nothing to show pixels larger.

I'll put the paint widget inside a scroll area, `form.viewArea`, and give it a `fitPicture` that sizes the window to the picture within the available screen geometry. This replaces the two `sendPostedEvents` calls. The picture is still drawn unscaled at the paint widget's own origin, so widget coordinates remain picture pixels at any scroll position. The one thing that must change is the mapping. The paint widget is no longer the central widget's direct child, so `mapFromParent` is wrong. I'll use `mapFrom(this, …)`, which walks the whole chain up to the window and includes the scroll offset. I keep clamping against `imageWidth` and `imageHeight`, with the far bound being the size itself.

The loupe will be its own widget rather than something the paint widget draws. The existing comment explains why: repainting the view on each move costs tens of milliseconds on a large picture. The magnifier is a small opaque child that ignores mouse events, and it is repainted only around the hot spot. It gets shown or hidden inside `moveCursor`, before the label update and repaint, so the labels and the loupe reach the screen in one flush. It is shown only when `magnifying` is set and the pointer is over the picture. Its position comes from mapping the view point into the magnifier's parent, and it flips to the other side of the cursor near an edge so it never covers the hot spot. The `overPicture` test moves up so that both the loupe and the cross-hair use it. When the menu toggles the loupe, I call `moveCursor` with the current `QCursor::pos()` mapped into the view, so it appears or disappears without waiting for the next mouse move.

The arrow-key nudging belongs in a separate object, `PointerKeys`, built from the view area and the paint widget. Its `moved` signal connects to `moveCursor`. `EntryKeys` receives it, probably so that a focused number box keeps its own arrow keys. That part of `EntryKeys` still needs a look.

In `loadPicture` the magnifier must drop its image together with the paint widget, before the next decode, so that two large maps are never held at once. Afterwards it gets the new image.

For tests, a data-driven case loads pictures that fit, are too wide, too tall, or both. It checks that the frame stays inside the screen's available geometry, that exactly the expected scroll bars appear, and that wheel and Shift+wheel move them. It then scrolls to the maximum and picks the far pixel (width−1, height−1) with F2, proving the mapping survives scrolling. A second test uses a colour ramp to check that the loupe shows true pixels around the hot spot, that arrows step by one and Shift+arrows by ten, and that a number box keeps those keys. The cursor benchmark should also measure move latency with the magnifier on, to confirm it stays cheap.